The fuzz target for number text checks two things today: that reading any text gives a number or exactly one fault, and that a float written the way its box shows it reads back. Nothing checks how a double is written. A double box should show exactly the 15 significant digits that printf rounds to, in the chosen separator. Infinities and NaN should never come out as readable numbers. Without a check, a wrong digit or a stray character in written doubles goes unnoticed. The fuzzer should cover double writing as well, for both separators.

Right now the entry point takes the first input byte as a mode selector. Bit 0 picks ',' or '.' as the separator, and bit 1 picks between CheckAnyText on the rest of the input and the float round-trip check. Nothing calls ostrel::DoubleText. I want a third mode that builds a double from the input bytes and compares DoubleText against the C library. Bits 1 and 2 can share the job. When both are clear, the mode stays the any-text check. When bit 2 is set, the new double check runs. When only bit 1 is set, the float round trip runs as before. The input may be shorter than eight bytes, so I zero-fill a buffer and copy at most eight bytes in. That way every bit pattern, including NaNs, infinities and subnormals, can be reached.

Comparing digit strings directly would tie the test to DoubleText's exact layout: exponent form, sign of the exponent, trailing zeros. Instead I produce the reference with snprintf "%.14e" and parse both texts with strtod. Two different 15-digit decimals never round to the same double, so equal parsed values mean equal digits. Before parsing, the written text has to be turned into C form. I swap the separator for '.' and reject any character that is not a digit, a sign or 'E'. This also catches a digit-grouping mark slipping in. I compare the two parsed values bit for bit so that nothing else can blur the result. Zeros of opposite sign are allowed to match, because the sign of zero is probably not a digit question. For a non-finite value I only require that ReadNumber does not accept the text as a number.

The header comment should gain a line stating this third property. Edge cases worth exercising are negative zero, subnormals near the bottom of the range, values whose 15th digit rounds up across a power of ten (which changes the exponent), and the largest finite double.